Keyboard-only and screen-reader users of the main window hit gaps that nothing in the tests guards against. The clickable section titles, the save panel and the key's reveal box cannot be reached with Tab or used with Space or Enter, and Tab can get stuck inside the result panes. The menu bar's function keys, Alt letters and F10 also need to be shown to work while the grid has the focus. Beyond that, starting the program a second time should bring the running window forward, even from minimized, and every window should carry the program's icon.

The main window's tab order today runs from the grid through the memo panes, the edit fields and the check boxes. It skips Label3 and Label4, which are the clickable titles of the Summary and Portfolios panes, and it skips Panel1 and the tool button that Edit1's reveal action creates. The panes are probably still plain QPlainTextEdit widgets that take Tab as a character, so once the focus lands in Memo1 it cannot leave by Tab. The fix belongs in the window code: panes that pass Tab on, the titles and panel placed in the order before or after their fields, the reveal box named and made reachable. This file's job is to pin that behaviour down from the user's side.

For the menus, one test checks the captions as the user sees them, with the ampersands removed. Each top-level item must have its own Alt letter and no letter may repeat. The File menu holds Open, Save, Save As and Quit. The Part's tooltip stays the test command's hint, while Summary names its key. A data-driven test then presses each key with the focus in the grid's value row, because the grid is where a key is most likely to be swallowed. Running the real commands would start tools and open files, so I disconnect each named action's triggered signal from the form and record its object name instead. MenuBarKey is skipped because it is the key that opens the bar, not a command. For F10 and Alt+F, the test first checks that opening the menu chooses nothing, then presses the letter inside the menu and expects exactly one recorded command.

The clickable-controls test starts from the widget just before each target. It follows focusProxy, since a field may delegate its focus, then presses Tab and expects the target to hold the focus. It compares grabs taken before and after to show that a focus frame is drawn, which is cheaper than inspecting the style. For a ClickableLabel, I disconnect the form's handler and spy on clicked. Keypad Enter needs the KeypadModifier to be a faithful press. For the reveal box, Space or Enter must toggle Edit1 between Password and Normal and back. In both cases the focus has to stay on the control afterwards.

The raise test needs care about threads. The asking side blocks, as a second start would, while the listener answers through this thread's event loop. So the ask runs through QtConcurrent and the main thread waits with QTRY until it finishes. The window starts minimized and must end up not minimized, visible and active. The test also checks that the socket carries no permission bits beyond the owner's, and that its folder has exactly the owner's read, write and execute bits. In main, the listener raises the investing window when only that one is visible, and otherwise the main window, but that choice lives outside this test.

For the icon, I check that both TDemoForm and TForm2 render a 32-pixel icon whose centre pixel is not transparent. A transparent centre would mean a missing theme icon that drew nothing. The desktop file name must be io.quorvane.Quorvane, and the built-in resource copy must draw on its own for desktops whose theme lacks the installed icon. The test sets the icon application-wide, so afterwards it resets QApplication's window icon to keep later tests unaffected.

The new includes follow from these tests: ClickableLabel, ProgramIcon, RaiseChannel, QLineEdit, QMenu, QToolButton and QtConcurrent. The last also needs its module linked into the test target, which I still have to check in the build files. The helpers stay in the anonymous namespace next to describe.